The account service can't talk to the server on its own. It is built from three callbacks, for sending a frame, checking the link and writing a log line. It also depends on whoever reads the connection to pick out the account list and detail replies and pass them in. So the console controller has to wire lambdas and route frames for it, and tests have to do the same. The service should instead take the link it uses directly and read its own replies from it. It should still report its log lines so the console can show them.

Today AccountService holds three std::function members. m_send hands a frame to the connection and returns false when it could not go out. m_linkUp answers isLinkUp. m_log writes the operator's log line. ConsoleController builds these as lambdas over m_link and logEvent. Replies come in through two public methods, receiveListReply and receiveDetailReply. Each stores the payload in the AccountStore and emits listReceived or detailsReceived. Something outside the service has to recognise which frames are account replies. That is probably ConsoleController's own frameReceived handler, and it needs a look to see what else it does before I drop it.

I'll have the constructor take a LinkSupervisor& alongside the OperatorPrompts&, both outliving the service. It connects LinkSupervisor::frameReceived to a private onFrameReceived. That slot dispatches on frame.command: CmdAccountListReply goes to storeListReply and CmdAccountInfoReply goes to storeDetailReply, and every other command is ignored. isLinkUp moves out of line to call m_link.isUp(), and send uses m_link.send(). I could pass a LinkSupervisor pointer into the log path, but a logged signal keeps the service from knowing about the controller. The controller connects it to logEvent, just as it does for LinkSupervisor::logged. The header can then drop <functional> and forward-declare LinkSupervisor, with the .cpp including its header.

The public receive methods go away. Tests then need a rig that owns a real link and can inject a reply frame and cut the link, instead of flipping a bool. The dialog test's Detail and detailPayload helpers probably move into shared test support. Tests should pin that a list frame and a detail frame each emit once with the stored reply, and that other commands are ignored. They should also pin that a send over a cut link logs the "未送信" line and raises AccountRequestNotSent.